Today only Ctrl-C stops a render cleanly. SIGTERM, as sent by a job scheduler or `kill`, is not handled the same way, and a stopped run always reports itself as interrupted with one fixed exit code. Any stop signal should finish the frame being written, start no new frame, name the signal, and exit with 128 plus its number. Separately, `-j` should decide how threads are split: first across frames, then across rows and EXR blocks within a frame, never using more threads than the jobs allow, and defaulting to one per core.

The progress object that answers the renderer's abort query is built from an `std::atomic<bool>` interrupt flag. `SequenceRun` checks `InterruptFlag()` between frames and keeps its own `interrupted_` boolean, and the driver has a single `kExitInterrupted` of 130. A boolean only says that something asked us to stop, not what. So the run cannot report SIGTERM differently from SIGINT, and it cannot exit with 128 plus the signal number. I'll store the signal number instead, as an `std::atomic<int>` where 0 means "keep going". That one value answers the abort query (any nonzero value aborts), tells `SequenceRun` to stop taking frames, and gives main both the message and the exit status. It also lets me drop the `interrupted_` member, because main can read the signal itself. I prefer this to one flag per signal, which grows with every signal and still needs mapping back to a number.

The progress-bar test changes to match. With `stopSignal` at 0, `QueryAbort` must leave the flag at zero. Once it is set to `SIGTERM`, the flag must be nonzero. The bar text after `ReportProgress(3, 9)` should stay as it is. That needs `<csignal>` in the test.

Thread splitting is the other half. A sequence gains most from rendering whole frames in parallel, and a single frame gains from spreading its rows and EXR blocks over the cores. I want this decision in a small pure function, `PlanThreads(jobs, frames, cores)`, returning frame workers, row threads and EXR threads. A pure function can be tested over a grid without launching renders. Jobs of 0 means one thread per core. A core count of 0 means it is unknown, and then everything stays on one thread. `-j 1` must also keep everything on one thread, whatever the core count.

The tests should fix the specific cases. Default jobs over 48 frames on 2 cores gives two frame workers with one row thread each and no EXR threads. One frame on 2 cores gives one worker, two row threads and two EXR threads. Four jobs over two frames gives two workers with two row threads each and four EXR threads. Then a sweep over 1 to 9 jobs and 1 to 12 frames should hold three invariants: frame workers equal the smaller of jobs and frames, row threads are at least one, and workers times row threads never exceed the jobs. The driver also needs to use this plan and the stop-signal value; the end-to-end signal tests cover that side.